The fuzz harness that drives the formula input still sends released keys as bare integer codes such as 48–57, 96–105, 8, 32 and 42. The input's key-release handler is moving to a typed key code, so the harness no longer builds. It should send its number-row digits, numeric-keypad digits, blank, "*" and Backspace as proper key codes. Its script notation and behaviour should stay as they are.

The harness reads a small script. "~d" releases number-row digit d and "#d" releases keypad digit d, built today as 48 or 96 plus the digit. Space, "^" and "<" release 32, 42 and 8. FormulaInput::keyUp is changing to take a KeyCode. It will test digits with keycode::isDigit and isNumpadDigit and compare against KeyCode::Backspace, Space, Asterisk and Multiply, so integers no longer fit. I'll use keycode::digit and keycode::numpad for the two digit forms, and KeyCode::Space, Asterisk and Backspace for the others. I won't cast the old numbers, because the point is to stop relying on those raw values. "^" should stay the number-row asterisk and not Multiply, which is the keypad one.

The header comment of the script format still names key codes 48-57 and 96-105. Those numbers are no longer the contract, so I'll describe the keys instead. The test-builder helper that uses '0' + digit and 8 needs the same treatment. A test should check that "~3" and "#3" both type 3, and that a blank, "*" and Backspace act as before.